Several places that drive the parser and the decoder manager each carry their own copy of the same small item sink, which only appends each item to a root and returns fixed values for the other callbacks. Several also carry their own copy of the code that frees the transfer-level tree. The benchmark's and the fuzzer's copies only free the top-level transfers and SOF runs, so class-level items nested under a transfer are never deleted. I want one shared sink and one shared, correct way to free the transfer level, used everywhere, so that leaks stop hiding in copies and the benchmark's memory counters can be trusted.

The benchmark defines a TreeSink that derives from IProgress. Its OnItem appends each item to an embedded UsbItem root and returns 1, OnProgress and OnFinish return 1, and Reserved returns 0. The fuzzer, the document test and the command-line tool each have a near-identical class. The benchmark also has a local FreeTransferLevel. It walks root.children and skips any item that is not an ItemSofGroup and has a type below ItemControlTransfer. For every other item it clears the children and deletes the item. That is correct for SOF runs, whose children are the transaction level's SOFs, but not for transfers that contain class-level items of type ItemControlTransfer or above. Those nested items are dropped from the vector without being deleted. The fuzzer has the same loop inline. COrvaneDoc::FreeTransferTree already does the right thing with a stack walk that descends only into children at or above ItemControlTransfer.

I will move that correct walk into the shared item-tree code as FreeTransferLevel(UsbItem*) and make COrvaneDoc::FreeTransferTree a one-line call to it. The benchmark and the fuzzer will call the same function, which fixes the nested-item leak in both places at once. I am not patching each copy separately, because the copies are how the bug spread. While I am in that code, COrvaneDoc::FreeTransactionItems deletes every descendant but leaves root->children alone, which is FreeChildren minus the final clear. So I will split FreeChildren into FreeDescendants plus the clear, and have FreeItemTree and FreeTransactionItems use FreeDescendants.

For the sink, a single AppendingSink that holds a reference to a root UsbItem covers every caller. The test and the tool construct it directly on the document's roots. The benchmark and the fuzzer want to own their root, so their struct keeps a UsbItem root followed by an AppendingSink member bound to it, and the parser and manager receive &x.sink. The declaration order matters here: root has to come first so that the reference binds to a constructed object. These structs are locals and are never copied. That is fine, but copying one would leave the copy's sink pointing at the old root.

The benchmark's call changes from a reference to a pointer, FreeTransferLevel(&transfers.root). I need to confirm that the benchmark and the fuzzer already include the item-tree header, since they call FreeChildren. The test and the tool need the include added. The sink's return values must stay the same, because the document test asserts that Parse and DecodeAll return 1.

The existing document test, which frees both trees under ASan and LeakSanitizer across two rounds, exercises the shared function through ClearTrees. What it should pin down is a capture whose transfers contain nested class-level items, so that a regression back to a shallow free shows up as a leak. The fuzzer now runs the same path as well. In the benchmark, ItemPoolLiveBytes-based counters such as tree_bytes_per_record should probably be steadier across iterations once nothing leaks.